The notification window's header comment promises that no search by title finds the window. That holds on Windows and POSIX, but not under Wine, whose FindWindowW does find message-only windows. The comment should state a promise that holds everywhere and name the per-platform differences, so readers and tests stop relying on a claim Wine breaks.

The comment on the notification window currently says flatly that no search by title finds it. On Windows it is a message-only window, which FindWindowW skips, but Wine's FindWindowW does return such windows. So the guarantee is really a platform detail, not part of the contract. The contract test NotificationWindowIsFoundByNoSearch checks both that FindWindowByTitle("ZorvanePlugin") gives null and that the window differs from FindDesktopWindow(). Under Wine the first check would fail.

I'm narrowing the documented contract to what holds on every platform: the window is never the desktop window, and others learn its handle from the sender of its messages. A parenthetical then gives the platform facts, including that Wine finds it and that on POSIX no search does. The contract test keeps only the desktop-window check and is renamed NotificationWindowIsNotTheDesktopWindow. The title-search check moves into the DesktopLink test suite, which is probably POSIX-specific, so it stays pinned where it is true. The rest of the comment, about SIGTERM and SIGINT and the missing folder, stays as it is.